The tab bar tests cover replacing a tab's image view, but two related behaviours are unchecked. Replacing a whole tab button with a custom view should hide the button's image and title, keep the new view's size, and centre it on the image's x and the button's y plus the offset. Hiding it again should restore the image and title. Separately, a tab item's badge should sit on the tab image while that is visible, otherwise on a visible motion animation view, and that view must never clip the badge. Without tests, a regression in either would go unnoticed.

The tests right before this spot check that replacing only the image view with an empty view sizes it to the image, and that the callback reports each step. The sibling path, `tb_replaceTabButtonWithNewView`, replaces the whole button rather than just the image. Its effect on the title, on the image's visibility and on placement is not pinned anywhere nearby. Badge placement through `tb_getActualBadgeSuperView` is also untested when an animation view is present. I want both covered next to the existing replacement test, with the same `appTabs()` and `show(tabs)` setup.

For the whole-button case I take the first button from `tabBarButtonArray()` and a 20×16 replacement, then call the function with an offset of (3, 4). After `layoutIfNeeded` I expect the following. The image from `tb_tabImageView` and the label from `tb_tabLabel` are both hidden. The replacement's superview is the button. Its centre x equals the mid-x of the image frame, converted into the button, plus 3. Its centre y equals half the button's height plus 4. Its size stays 20×16. Measuring against the converted image frame, rather than a hard-coded number, keeps the test independent of the platform's layout.

The callback needs care. I record whether it reports replaced, and whether the view it hands back is the replacement, another view or none. I also check that the control passed in is the button. Showing the same view a second time should report "yes view" again, with no second insertion. Hiding it should report "no none", take the replacement out of its superview, and unhide both the image and the title. That gives "yes view", "yes view", "no none" as the expected sequence. The repeat call is the edge case I most want pinned, because re-adding or re-hiding on a repeat is an easy mistake.

For the badge I need an animation view that `tb_motionAnimationView` recognises. The lookup probably goes by class name, so I declare a small UIView subclass with that name in the test file. I add it to the second tab's button and assert first that the lookup returns it. Otherwise every later check would pass or fail for the wrong reason.

A table of cases covers the host choice. With both views visible the badge goes on the image. With the image hidden and the animation view visible it goes on the animation view. With both hidden it falls back to the image. In each case I set clipsToBounds to true on the animation view first and expect it to be false after the lookup. That checks the lookup turns clipping off every time, not only once.

Finally, with the image hidden and the animation view visible, `tb_showBadgeValue` with "3" should create a badge whose superview is the animation view. It should also set `tb_isShowBadge` on the item and leave no badge on the image. This is the end-to-end check that the badge really lands on the chosen host. If the code does not yet behave this way for the hidden-image case, that still needs fixing, but the tests state the intended behaviour.